On the command line, a register entry can be corrected only when it is a gas entry. Sites, objects, measuring points and leak checks cannot be corrected from the CLI the way the register window does it: a new version that names the one it replaces, with a reason, and the old version kept. Anyone who runs the register without the GUI, or scripts it, has to be able to fix an address, a note, a nominal charge or a leak-check method this way too, and see every version in the JSON output. The end-to-end CLI test should cover all of this on both engines.

Right now the CLI register test builds a bay with three compartments. It adds gas, corrects one gas entry, and records a leak check by checking only that its id is positive. The only correction it tests is correct-gas. The rule that a correction needs a reason, and that only the valid version can be corrected, is tested for gas only. The list and show JSON say nothing about older versions of sites, objects or points, so the test cannot check that a correction kept the old one.

The command side now gets correct-site, correct-object, correct-point and correct-check. Sites, objects and points are addressed by the number the register lists them by, and leak checks by their row id, the same way gas entries are. Options that are not given keep the values of the version being corrected. List and show gain a "versions" array, oldest first, and show's leakChecks carry corrects/correctedBy and the reason. I will extend the existing scenario rather than write a separate test. It already has a bay on both engines under the restricted PostgreSQL role, and the totals and the record sheet further down should reflect the corrections.

The leak check's id must be kept, so I store it in `check` and still verify that it is positive. Then I run one correction of each kind. A fresh register gives predictable numbers: the site correction returns 2 and the object correction returns 2. The point correction on point 2 returns 4, because the three compartments take 1 to 3. The check correction must return an id greater than `check`. I change the header comment so it mentions every kind of entry being corrected.

The refusals go into the existing table of argument list, exit code and message. A site correction without a reason should fail with "needs a reason". An object number with no current object (7) should fail with "no current object 7". A bad point kind is a usage error, exit code 2, "kind of a measuring point". An alarm density of 40 should be refused for its alarm density. Correcting the superseded check id should fail with "valid version". Passing both --tight and --leaking is a usage error, exit 2, "one or the other". The loop already checks that nothing was written, so these cases only need to be listed.

In the read-back, q0's leakChecks should have two entries. The older one has correctedBy equal to checkCorrected. The newer one has corrects equal to check, method Dichtemessung, the rate 0.5 carried over from the original "0,5", and the reason. The site shows the new address and has two versions, the first still "Am Netz 1". The object's last version carries the reason "nachgetragen". The bay's charge total changes from 19.5 to 19.6 because Q1 goes from 4.2 to 4.3 kg. I write that sum out in a comment so the new number is explained. Show of point 2 should give nominalKg 4.3, version 4, two versions, and the first version at 4.2 with correctedBy 4.

Some details need watching. Comparing doubles such as 19.6 with QCOMPARE depends on fuzzy comparison, which is probably fine for a sum of three values. The "4,3" decimal comma has to be parsed the same way the gas options are. Checking that the untouched rate survives is what proves the rule that unset options keep their old values. Everything runs on both engines, so the ids have to be the same on each. The GUI test gets a matching scenario, but that belongs to its own file.